The test ReadOnlyFolderOrFile_usersAreReadAndInsertsAnswer46 only checks the read-only case when it runs as an account other than the file's owner. Today it leaves the fault record file and its copy writable by the owner, and the folder holding the copy writable by the owner too. When the tests run as an ordinary, non-root user who owns these files, nothing is actually read-only, so the case is not exercised. The case should hold for the owner as well, and the fixture should still clean up its scratch folder afterwards.

Right now the test gives the copy in the `readonly` folder and `file_` owner read-write plus read for group and others. It gives `lockedDir` owner_all plus read and exec for group and others. That only denies writes to accounts other than the owner. When the suite runs as the owning account, the process can still open both files read-write and create files in `lockedDir`. So "reads work, inserts answer 46" is never really tested there. I want both files to have no write bits for anyone: owner, group and others read only. The folder gets those read bits plus exec for everyone, so it can still be searched but not written. I still open `dir_` fully, as now, so SQLite can make its side files beside the writable copy.

This has a cleanup cost. TearDown currently adds owner_all back only on `dir_` itself and then calls `remove_all`. With `lockedDir` left without owner write, its entry could not be unlinked and the removal would fail quietly, because `ec` swallows the error. So TearDown should also walk `dir_` recursively and add owner_all back on every entry before removing. It should use the same error_code overload so that nothing throws. Restoring `dir_` first matters, because the iterator has to be able to descend into it.

The test should pin down that, as the owning non-root account, reads of the read-only file and of the copy in the read-only folder succeed and inserts answer 46. It should also check that no side files appear in `lockedDir`.